Memory charts in the HTML report can draw a block's point outside the plot when it scores 0 points, which happens for a copy time beyond 50,000,000 ms. On a logarithmic axis such a point should be a gap, like a block that was not measured, and the page should say why: "This machine: 0 points for 32 KB (a time of more than 50,000,000 ms)". On a linear axis it should sit on 0.

Separately, report text comes from strangers' files. It should be shown escaped in every place it reaches the page, and tests should hold both behaviours in place.

MemorySvg draws each MemorySeries as a line path with a marker per point. Each point carries a block size, a value and a flag saying whether it was measured. Unmeasured blocks already leave a gap, and the page notes them: GapsAndCacheMarks and the "no measurement for 32 MB" note cover that. A value of 0 is not treated that way. On a logarithmic axis its position is the log of zero, so the vertex probably lands far below the bottom axis or becomes an unusable number. I want a 0 on a log axis to behave like a missing block, with its own note naming the block and the time. On a linear axis 0 is an ordinary value and should stay drawn.

Comparing SVG strings would be brittle, so I check geometry instead. The plot area comes from the two `class="axis"` lines. The first gives left, bottom and right; the second gives the top. Line vertices come from the M/L commands of the 2.2-wide paths, and markers are counted by their `<g><title>` groups. Every vertex must fall within the axes, and the vertex and marker counts must equal the number of points actually drawn. That catches both a point pushed outside the plot and a point that is silently dropped.

The cases need care, because the axis type follows from the data. A zero between two measured values on a wide range must leave 2 drawn points. A zero as the first point, followed by a genuine unmeasured block, must also leave 2. The values 1000, 0, 900 should give a linear axis, where the zero sits on 0, so all 3 are drawn. With two machines, where the slower one has zeros at 32 and 64 KB, the range is wide, so the zeros become gaps and 3 points remain. Unmeasured points are given a placeholder value of 2 with the flag off, so only the flag decides that they are gaps.

I also want one end-to-end check through a recorded machine. I take the 486dx4-win95 profile, strip its MemChk16K, 32K and 64K lines, and append values of 1, 10000000 and 400. I then replay it with ReplayReport and ReadFacts and build the page. The memory chart should keep 12 of its 14 blocks: 32 KB drops for its 0 points and 32 MB drops because it was not measured. The page must also carry the exact note text. This depends on Profile::Parse accepting the edited text, which it does by value now.

For escaping, I put a hostile string into a report fold and line, the facts' file name and the vendor, and clear the processor name so the file name becomes the machine's name. The string contains angle brackets, double quotes, an ampersand-entity and an apostrophe. I then look for the escaped form in each context: the outline summary and line div, the page title, the summary cell, the SVG bar label and tooltip, and the aria-label of a RankingSvg built with that name. Apostrophes stay literal in the expected text, which fits the only attribute being double-quoted. Finally, no raw `<i ` may appear anywhere on the page.

On the chart side, the zero handling and the note must be added where the memory chart chooses its axis and builds its path. The escaping paths probably exist already, but each context still needs a look in case one of them misses a character.